Our plug-in call wrapper has three gaps. Its catch-all swallows a thread's forced unwinding (pthread_exit, cancellation) and turns it into a "threw something" failure, which the thread library does not allow. Nothing checks what a call leaves behind, so a plug-in that leaves matrices on the world-matrix stack, or pops more than it pushed, goes unnoticed. A plug-in that ends the host's own thread passes for a normal end. I want each call judged by name for the state it leaves, with no throws out of destructors or unloading, and the host's thread ending treated as the run's failure.

Today kivPluginCall names the call, runs it and turns anything but std::bad_alloc into a kivPluginThrew. Its final catch-all also catches the unwinding that pthread_exit and cancellation use. That unwinding has no C++ type and must be rethrown. Replacing it with a kivPluginThrew breaks the thread library's contract. So in that branch I test abi::__cxa_current_exception_type(): when it is null, the unwinding is no C++ exception and I rethrow it unchanged. A cancellation the plug-in requested but left pending would otherwise fire later in host code. For the outermost call I run pthread_testcancel inside the same try, so it counts as that call's doing.

The stack check belongs to the host, not this header, so I take it as a function pointer through kivPluginCall_SetCheck. It returns an empty string when the state is fine. Otherwise it returns a phrase that follows the call's name, and it has already reset the engine. Only the outermost call is checked, found by kivPluginCall_Current() being null at entry. A nested call is part of the outer one, and checking it alone would blame the wrong name. When the call threw, I still run the check to reset the stack but drop its finding, since the throw is already the failure. For calls that return a value, I hold the result in a std::optional so the check runs before returning. The static_assert that the result is not a reference keeps that from leaving a reference to nothing.

Destructors and the module's unloading cannot throw, yet the Plugin destructor currently wraps dlclose in kivPluginCall, which now could throw. I add kivPluginCall_Destroy for these calls. It never throws on its own. Its finding is kept as pending, with the first one kept, and the next outermost kivPluginCall throws it before making its call. At the host's end, when no call follows, the host collects it through kivPluginCall_TakePending. The Plugin destructor switches to kivPluginCall_Destroy, and probably every destructor call site in the hosts needs the same look.

Ending the host's thread is the harder case. The existing watch covers exit and quick_exit through on_exit and at_quick_exit. I extend it with a pthread key whose value is set only on the thread that calls kivPluginCall_WatchExit. The key's destructor runs only when that thread ends. When forced unwinding passes through a call, ThreadEnding copies the call's name into a fixed char buffer. The copy is noexcept and does not allocate, because it runs mid-unwind. The copy is skipped on other threads and when a name is already recorded. OnThreadEnd reports through a shared Report, saying "ended the host's thread (pthread_exit or a cancellation) during <call>" and exiting with status 1. It fires when the unwinding began in a plug-in call, even after the run ended, or at any time before the run ended.

Unwinding runs destructors, so kivPluginCall_EndWatch must not be called from one. Otherwise a thread ending would mark the run as over before the key destructor checks it. I document that EndWatch belongs only on the ordinary way out. I also make sure WatchExit clears the recorded name each time it starts a watch.

Tests should pin several things. Each call fails with its own name and its own count, not a sum of earlier calls, and the stack is empty afterwards. A throw is reported as a throw and says nothing of the stack. A destructor's finding surfaces at the next call or through TakePending. pthread_exit and cancellation pass through a call on a worker thread untouched. On the host's thread they end the process with status 1 and the message, which needs a forked child.